An element created under a parent that currently holds text is kept out of the parent's child list. It is never destroyed when that parent is destroyed, so it leaks or lingers. Such elements should still stay out of the tree and its navigation, but they should go away with their parent like any other child.

Today `attach_to_parent` adds an element to `new_parent->children` only on one branch. Going by how the field is meant to be read, the other branch is probably taken when the parent holds text, and there the element is simply not recorded anywhere on the parent. `~Element` destroys only what is in `children`, so these elements escape destruction. I don't want to put them into `children`, because that would expose them to the tree and navigation. Instead I'll give the parent a separate `text_children` list that only ownership uses. The destructor moves `children` into `doomed` and clears it, then appends `text_children` and clears that too, and destroys everything in one loop. Clearing before the loop keeps it from walking a vector that a child's own detach might edit.

Every place that erases from `children` has to erase from `text_children` too. That means `detach_from_parent` and `set_parent`. Otherwise a reparented or separately destroyed child is left behind and destroyed a second time. Tests should cover three things: destroying the parent destroys an element made under text; reparenting that element first means it is not destroyed with the old parent; and it never shows up in navigation.